The preparation benchmark no longer describes the build correctly. On builds that keep the process-wide tables as data, the legacy bias-gain table is now read from data too, but the breakdown still labels it "21 analyses" and times the analysis waves as a load cost. The breakdown should match what a first preparation really does, and say what the data does not cover, including how much each fresh tape and legacy engine still spends on preparing. There is also no way to run one first preparation alone, with no repeats, so that a profiler records only that work.

The benchmark has two child modes today. `enfant` does one first `prepareToPlay` and then always five more, and prints the first time, the median of the repeats and the CPU time of the first. `parties` times each process-wide table alone: `ondesAnalyse`, `tableGainPolarisation11`, `tablesCompensation11` and `construireTablesFormules`. Then it times the processor's constructor and two preparations. When `tablesEnDonnees` is set, it also times computing the compensation and tape tables, which a data build skips at load. Each line is a `printf` whose label is padded by hand with spaces.

What has gone stale: the table generator now writes the bias-gain table as data as well. The legacy bench header already says that on x86-64 both legacy tables are read as data. So on a data build, the "21 analyses" label is wrong. The analysis waves are probably no longer computed at load either, because they seem to exist mainly to feed the bias-gain analyses. Timing them in the load section then overstates the load cost. I'll time `ondesAnalyse` up front only when tables are computed. On a data build it moves to the "not at load" group, together with a new line for `calculerTableGainPolarisation11`. That way the data build still reports what the data saves.

Once the tables are data, whatever remains of the first preparation belongs to the engines themselves. So after the processor lines I'll build a fresh `Magnetophone` and a fresh `Magnetophone11`. Each gets `preparer (48000, 512, 2, 0)` twice: the first call shows the per-instance cost and the second shows what that instance caches. I'll also time `tableInterpolation::construire` into an empty vector, because the wow & flutter delays build that kernel and I expect it to be a large share. These run after the processor has already prepared, so the process-wide tables are warm and the engine lines measure per-instance work only. The file needs the `Magnetophone`, `Magnetophone11` and `TableInterpolation` headers. With this many lines and labels that change with the build, hand padding is fragile. A small `ligne` helper that left-aligns the label in 50 columns keeps the output aligned.

For profiling, I could attach a profiler to the existing child. But then its samples mix the first preparation with five repeated ones. Giving `enfant` a repetition count and adding a mode that passes zero keeps the same code path: the same JUCE initialiser, the same processor, the same printout. One preparation is short, so the header will suggest a `perf record` loop of twenty runs to collect enough samples. The regular child passes 5, so its output stays the same.

One edge case: with zero repetitions, `mediane` receives an empty vector. I need to check how it handles that before relying on the printed line. Profiling only needs the preparation to run, but the process should not misbehave when it prints.

To check the result, I'll run the breakdown on both a data build and a computed build. On each, every label should match the build, no load line should be labelled as computing something that is read as data, and the columns should line up. The profiling mode should print one line and run exactly one preparation. The normal comparison mode should still report a median over five repeats.